The statistics panel computes every value itself, so its figures can only be tested by showing a widget. Script data sets run one after another inside a single update, each with its own full timeout, so a few slow scripts can freeze the window for a long time. Formula and script results can also produce text of any length. I want the computing kept apart from the painting. Scripts within one update should share a single time limit, and a script that was skipped or cut short should be tried again on the next update. Overlong result texts should be replaced by a short message so the window stays usable.

Today CStats::calcCache does all the work on the widget. It looks through m_cache for a matching entry. If none matches, it computes a diagram, a sum or average, a formula, or a script inline. The formula branch adds each record's text to an accumulated string with no size check. The script branch calls m_script->runScript with whatever timeoutMs the script interface holds. calcDiagram, calcProduction and the formula branch each repeat the same expression to choose the positions: all considered items when m_items is empty and this is not a subset run, otherwise m_items.

That design causes the problems. Every script gets its whole timeout, and all of them run back to back within one update, so the total wait grows with the number of script data sets. The accumulated formula text and the script text have no upper bound. The tests also have to build, resize and show a CStats just to read listVal.

I will move the computing into a StatsModel that the panel holds and forwards to. The cache lookup becomes takeFromCache, which keeps the same matching rules, and is skipped for subset runs as before. The formula and script branches become calcFormula and calcScript. The three repeated position expressions become one considered() call, which probably has to handle calls made outside an update. I need to check that. I could simply lower each script's timeout, but that still scales with the number of scripts. Instead I use a shared budget, m_scriptMsLeft. A negative value means no budget applies. Within an update, each script runs with the smaller of its own limit and what is left. I set m_script->timeoutMs to that value and restore the script's own limit afterwards.

There are several edge cases. When the budget is already zero, the script is not run. Its text should look like the watchdog's own stopped error, built from ScriptWatchdog::stoppedMessage(scriptBudgetMs). calcScript returns false so the result is not cached and the next update tries again. A run counts as cut by the budget only when lastRunStopped() is true and the limit was below the script's own limit. A script that times out on its own limit is simply a slow script, and its result is kept. A cut run uses up the whole budget. Otherwise I subtract the elapsed time and clamp at zero. For formulas, I check each new piece against maxTextChars minus what has already accumulated, before appending it. On overflow the value becomes 0 and the text becomes the too-long message. For scripts I check the final text length.

The header moves itemSet, listValDiag and the constants into the model, and CStats keeps aliases to listValDiag and the constants. groupItemsCircle becomes const and reads textScale from m_appSettings. The panel's updateStat should recompute only while the panel is visible and has settings. It then runs the script data sets one per event-loop turn, painting each one as it finishes. Tests that wrote to busy or listVal directly need accessors instead.

The value tests should use the model without a panel. They should check that long formula and script texts become the message, and that scripts share one update's budget. They should also check that scripts skipped for lack of budget run on a later update, and that values computed outside an update cover the records of that call. The subset-once test depends on panel visibility, so it moves to the panel tests. So does a test that scripts run after the update.